Two problems in the parameter controller need fixing. A host may keep calling the process functions while the plug-in is suspended. When that happens, a parameter or program change on the host's thread reconfigures the engine while a block is using it. The second problem is the sample rate: a rate that is NaN, infinite, zero or below, or absurdly high is taken as is, which breaks filter designs and limiter window sizing. Both should be handled so the engine stays consistent.

Right now setParameter calls configureEngine directly whenever the controller is not active and not in a program change. setProgram does the same whenever it is not active. A host that processes while suspended runs a block at the same moment on the audio thread, and that block also runs configureEngine before processing. Both threads then touch the engine at once. I'll put an atomic busy flag in the controller, taken with a non-blocking exchange. The block takes it and plays silence if it can't. The idle-path configuration goes through a new helper that tries to take the flag and simply returns if a block holds it. That is acceptable because the next block's configuration pass at its start picks up the changed parameters. A mutex would make the audio thread wait, so I want try-acquire on both sides. The helper releases the flag through a small RAII guard, so an exception from configureEngine, such as a failed limiter window allocation, still frees it.

setSampleRate currently stores whatever float it receives. I'll reject anything that is not strictly above 0 or is above a 4 MHz ceiling, and write the check so NaN fails too. A rejected rate keeps the previous one and marks nothing changed. The existing test that expects NaN to count as a change has to be replaced. The new test should cover NaN, 0, a negative rate, infinity and 4.1e6 all being ignored, and check that exactly 4.0e6 is accepted.